Every element helper on TQRBand (labels, data fields, system-data fields and shapes) repeats the same construction by hand: set the name, kind, position and font, then append to the band. This makes the helpers tedious to maintain and leaves no way to place an element of some other kind without copying that code again. I want one public way to add an element of any kind at a position with a font. The existing helpers should stay and keep their current results.

Right now addLabel, addField, addSysData and addShape each build a local TQRElement, fill in name, kind, x and y (and font for all but addShape), push it into `elements`, and return `elements.back()`. Only the kind-specific parts differ. Labels set text. Fields set width, field, alignment and turn autoSize off. SysData sets sysData. Shapes set width, height, shape and autoSize off. Because of the copy-paste, any change to the common setup has to be made four times. A caller who needs a kind without its own helper has nothing to use.

I'll add a public `add(name, kind, x, y, font)` that does the common part and returns a reference to the element it just appended. Each helper will call it and then set only its own fields through that reference. I'm choosing this over a builder or a switch on kind inside one function, because the helpers have different parameter lists, and each should keep its signature and doc comment. addShape has no font argument, so it will pass a default QFont(). The old code never set a font there, so this should leave the element as it was, assuming TQRElement's font member starts default-constructed. That needs a quick check.

The reference returned by `add` stays valid only until the next push_back on the vector. Each helper finishes with it before returning, so that's fine inside them. Callers already hold references of the same kind today. The header declaration and a short comment go in alongside. Tests should check that each helper still yields the same kind, position, font and kind-specific values, including addField's autoSize being false and its alignment argument being kept, and that `add` alone appends one element with the given kind and values.